The key-folder settings test has its own helper that makes a file unwritable: it drops the write permission, or marks the file immutable when the test runs as the superuser. A new receive test needs the same thing for the inbox folder. The helper should be shared by both tests rather than copied, and this test file should keep its skip when the file system cannot do it.

The test ReadOnlyKeysAreReportedAndStillChosen defines a local UnwritableFile class. It checks geteuid(); as root it runs chattr +i through QProcess, and otherwise it calls QFile::setPermissions with ReadOwner only. It records whether that worked and runs chattr -i in its destructor when the file was made immutable. The new receive-paths test must make the inbox directory unwritable in the same way, including for a superuser who ignores permissions, and copying the class there would mean two copies to keep in step. I'll move it into a shared test header, unwritable.h, as zeltest::Unwritable, constructed from a path and keeping ok(). The receive test passes the inbox's QString converted to std::string, so the constructor should probably take a path it can build from that. Whether the shared version still leaves the owner-read-only mode in place afterwards needs a look, since it may matter for cleaning up the temporary directory.

In this file, the test then builds zeltest::Unwritable on keyDir() / "Clefs" / "Master.112". The skip on !ok() stays as it is, and the QProcess include goes away because the local class was its only user. The test itself should still show that a read-only key is reported and still chosen. The shared helper must also work on a directory, where chattr and the permission change do not behave alike, and undo immutability on destruction so the temp directory can be removed.